The test double logs every call it intercepts. For each call it formats every argument and output into strings and appends the result to the call log. When the double is used to benchmark a client program, much of the measured time is this bookkeeping rather than the program itself. I want the control interface to let a caller turn recording off and back on. With recording off, nothing is logged and no argument is formatted. Fault injection and forwarding must keep working as before. Reset must switch recording back on.

Today the `Invocation` constructor takes the entry name and status vector and works out whether the entry is local. Its destructor builds a `Call` from `entry_`, `args_` and `out_` and hands it to the state's `Record`, which always appends to `calls_`. Each builder (`Number`, `Handle`, `Text`, `Hex`, `Descriptor`, `Pointer`, `Quad`) and each output helper (`OutHandle`, `OutNumber`, `OutText`) appends a key and a formatted value unconditionally. `Hex` in particular walks a byte buffer. Every intercepted call therefore pays for string building, even when nobody will read the log.

One option is to filter only in `DoubleState::Record`. That stops the log from growing, but the formatting still runs, and the formatting is the cost a benchmark cares about. So the gate has to sit in `Invocation` itself. I read `DoubleState::Instance().Recording()` once in the constructor and keep it in a member `recording_`. Every builder and output helper returns at once when it is false, and the destructor skips building and recording the call. Reading the flag once also keeps a call consistent: if recording is toggled while a call is in flight, that call is either fully formatted or not touched at all. I still add a check inside `Record`, under the mutex, so a call that started with recording on but ends after it was switched off does not land in the log. The flag lives in `DoubleState` next to `forwarding_`, guarded by the same mutex, defaults to true, and is set true again in `Reset`.

The public surface is a pair of pure virtuals on `Control`, `SetRecording` and `Recording`, with overrides in `DoubleState`. The early returns must not touch the result or status handling. Fault injection runs through `TakeFault`, not through the argument strings, so an injected fault should still fire with recording off. I should still check that the destructor has no side effects beyond logging, since the early return skips all of it.

A test should turn forwarding and recording off, inject a detach fault, and check that the fault code still comes back. It should also check that a local helper such as the vax integer decoder still computes its value, and that `Calls()` is empty. After turning recording back on, a detach should log exactly one call. The reset test should switch recording off before `Reset` and then expect `Recording()` to be true.